Several cache-writing helpers and the pin set still report failure as a bare int, 0 or an errno value, while their callers already return the errno result type. A nonzero int is easy to misread or drop. Make these writes carry failure in the same result type.

Right now PinSet::add and PinSet::remove call write, get back an int, and when it is nonzero they wrap it by hand into a failure with Errno{e}. write itself just forwards the int from writeDurably. writeDurably, copyAndSum, writeWhole, syncPath, SpareFiles::fit, bind, makeDurable and rewriteRecord all return an int too, so callers such as add and remove repeat the same conversion. I am changing writeDurably to return ErrnoOr<void>, which means PinSet::write (both the declaration and the definition) has to follow it.

In add and remove I can then pass the failure up with fp::propagate instead of building a new Errno. The rule stays the same: items_ is only replaced once the write succeeds, so a failed write leaves the in-memory set as it was. The other callers of writeDurably probably need the same change and still need a look. A test should make a write fail and check that add and remove return the same errno and leave items_ unchanged.